The test sources no longer match the project's formatting style. Several lines run past the column limit: the exif thumbnail scaling call, the QRect constructions in the miniature agreement test, and the INSTANTIATE_TEST_SUITE_P value lists. The one-line PrintTo helpers are laid out differently from the other function bodies. One trailing comment has two spaces before it where the style expects one. The same drift shows up in the settings window, main window and live preview tests. The wanted outcome is that these tests come out clean under the formatter, with no change in behaviour, so later reviews show only real changes.

This preview test file builds photos, some with EXIF thumbnails and one with orientation 6. It designs a 5×5 page job and checks that cached miniatures draw each cell within a mean channel difference of 6.0 of the level-one pictures. That check runs in portrait and, for one case, on a landscape page turned clockwise. All of that logic is fine. The problem is layout only. Several lines run past the configured width: the `photo.scaled(160, 120, ...)` assignment, the `upright` lambda's conditional QRect, the `cell` QRect built from four casts, and the first line of the `::testing::Values(...)` list. `PrintTo` is written on one line with its braces inline, while the formatter wants the brace on its own line for function bodies. The comment after `s.captionFont.size = 20` has two spaces before it instead of one.

I want to reflow these by hand to exactly what the formatter produces, not reshape the code. For example, I could pull the upright rectangle or the cell rectangle into named locals to shorten the lines. That would change the structure of a test nobody asked to change, and the formatter's plain wrapping does the job. Likewise, I keep `PrintTo` as a free function overload for gtest. I only expand its body onto separate lines.

The edge cases are about keeping meaning intact. The ternary in `upright` has to still return `r` unchanged when the page is not wide. Its wrapped form puts `: r` on its own line under the `?` branch, and the arguments `pageH - r.bottom() - 1, r.left(), r.height(), r.width()` stay in the same order. The cell QRect keeps x from `5 + c * (cellW + 1)` and y from `20 + r * (cellH + 1)`, followed by width and height, only split across lines differently. The AgreementCase values keep their names and fit/landscape pairs; "FillCell" just moves to its own line.

The same pass has to reach the sibling test files, or the tree stays half formatted. In the settings window test and the live preview test, the progress_window include sorts before settings_window. The long ternaries there wrap at the `:`. The param-name lambdas and the multiple-inheritance fixture declarations that run past the width get broken across lines. Long Chinese string literals in the main window focus help test are split into adjacent literals, which the compiler joins back into the same text. I should make sure each split falls where the concatenated string is byte-identical.

No new test is needed. What needs pinning down is that behaviour is unchanged. The same parameterized test names must appear, such as Preview/MiniatureAgreement.CachedMiniaturesDrawTheSamePageAsLevelOnePictures/ScaledCentred. The suites should pass exactly as before, and a run of the formatter in check mode over these files should report nothing.